The main-window test of the Record key checks only whether recording is on at the end and whether a file was saved. When a recording is still running at the end, the test stops it and checks nothing more. A wrong length, a file whose size does not match the captured data, or a recording that was secretly restarted by a hold would all pass. The test should prove that stopping such a recording saves it whole, at the expected length. It also needs to follow the shared test fixture's new name.

RecordKeyHoldAndRelease runs a table of key scripts. Each case gives a name, a list of steps, whether recording should be on at the end, and how many files were saved. If g_bRecording is still set after the steps, the loop sends IDC_STOP and then destroys the window. Nothing is checked after that stop. Two cases end with a recording running: "a second's hold records" and "another key's press does not". A third, "a hold while recording does nothing", also ends that way. For all three, the test has no opinion about what Stop actually produces.

I want to add an expected length to each case, defaulting to 0, and check three things after Stop. First, g_msTotal must equal that length exactly. Second, the size of Record0.wav must be 44 plus g_cbData, the header and the data. Third, g_cbData must be at least length × 11025 / 1000, so that the data really covers that length at the default rate. The length counts from the end of the start sound's 0.1 s, and I will say so in a comment by the new field. A 1300 ms hold, after the one-second arming and the 0.1 s sound, leaves 200 ms. In the case where a recording is already running, the steps take 500, 1300 and 300 ms, 2100 in all, so 2000 ms remain. That case is the one this really guards. A hold while recording must neither restart nor truncate the recording, so I rename it to say the recording goes on whole. The cases that end idle keep 0 and never reach the check.

I use >= for the byte count rather than equality. The capture works in buffers, so the data can run a little past the exact millisecond figure. g_msTotal and the file size, by contrast, are deterministic on the scripted board, so exact equality is right for those. Comparing the file size against g_cbData, not against a constant, ties the saved file to what the program believed it recorded. This matters because elsewhere an empty recording is now reported as "Record error" and not saved. Here every stopped recording has a positive length, so the file must exist.

The shared fixture is now recorder_fixture.h, with class RecorderTest in namespace recorder_test, so the include, base class and namespace all follow. The fixture probably now has a scripted_ flag that suites driving the window by script must turn on. The Dialogs suite sets it in its constructor, and I will do the same in MainWindow's constructor. What the flag changes inside the fixture still needs a look before I trust it for the other tests in this file.

The checks should pin down three points: the exact recorded length for both fresh holds, the full 2000 ms for the hold during a recording, and the consistency of the saved file's size with the data count.